The teacher's control display can only show the current exercise. There is no way to get from it to how the class has done over earlier exercises. The teacher wants a "Klassenverlauf..." button on the control display that opens the class history. It should sit with the other action buttons, with its own keyboard accelerator. This lets the teacher follow progress across sessions without leaving the control display.

Today the control display form builds its buttons through a local `button` helper: end, show on card, report, remove, and close. Each one except "Schließen", which closes the form, is wired to an optional `std::function` callback such as `onRemoveParticipant`, and the buttons are laid out in a horizontal row with a stretch before "Schließen". The network quiz controller is gaining a class history, recorded at the end of each exercise and shown through `showClassHistory()`. The form needs an entry point that hands control back to the controller, the same way the other buttons do. So I add a `m_history` button labelled "Klassen&verlauf..." with object name "KlassenverlaufBtn", and an `onClassHistory` callback. The button calls the callback only when it is set, and I place it after the remove button, before the stretch.

The form itself knows nothing about the history or its window. It only exposes the callback and a `historyButton()` accessor, so tests and automation can reach it, and the controller connects it. The accelerator letter "v" has to stay free among the button mnemonics; that probably needs a check. A test should check that the button exists under its object name, that clicking it invokes `onClassHistory` once, and that clicking it without a callback does nothing.